When a track matte's transform has zero scale on an axis, the composite pass mishandles it. Zero scale in depth only should still place the matte normally, since only x and y matter. Zero scale on x or y means the matte covers nothing, so an alpha matte should hide the layer and an inverted matte should show it fully. Today such mattes render wrongly, and this needs test coverage.

Today CompositeRenderPass::setMatteTransform calls m.getInverse(mMatteTransform) and ignores the result. When the matrix is singular, the stored inverse is probably left as identity or stale, so a matte scaled to zero places wrongly or leaves the layer unmatted. There are two cases. If the matrix is singular only through z (scale 0 in depth), the shader still reads only x and y of points on the z = 0 plane, so I can zero the z row and column, set m[10] to 1 and invert that flattened matrix. If it is still singular, the matte has collapsed on x or y and covers no pixel. Then every point should map outside the matte, which I can do with a zero matrix translated to (-1, -1) and w of 1.

In the composite test I want four scales checked inside and outside the matte. With {1,1,0} and an alpha matte, the top-left pixel should show the matte's normal value. With {0,1,1} or {1,0,1} and an alpha matte it should be hidden, and with {0,0,1} and an inverse alpha matte it should be fully shown. The far pixel should follow the matte type. The layer-draw tests elsewhere should cover zero-width and zero-height solids end to end.